The Windows tests depend on several small helper programs, one fake engine, one instance probe and one installer stub, each built and looked up on its own. They also repeat cases that the portable engine lookup and launch tests already cover: the search order, a missing engine, an empty folder. That means more build targets, longer runs and the same behaviour pinned in two places. The engine lookup and launch tests should keep only what is specific to Windows, such as native UTF-16 paths and system error codes, and should use the one shared helper program.

This file holds the Windows engine lookup and launch tests. A constant, kFakeEngine, points at qv_fake_engine.exe in the program folder. The lookup table checks five placements: next to the interface, in ../bin, in both, in neither, and a folder that has the engine's name. After the table comes an extra check that an empty interface folder finds nothing. The launch test first builds a LinkCore with no engine present and checks that the status names "(quorvel-engine.exe)". Only after that does it check that a file that is not a program gives ERROR_BAD_EXE_FORMAT.

Most of these cases are about the order of the lookup and the status text. Neither of those depends on Windows, and the portable lookup and core tests are where they belong. What only this file can check is that the path comes back native and converted from UTF-16 when the root has a space, when Qt passes a forward-slash folder with a trailing slash, and when a folder carries the engine's name. It also checks the system's own error code when a launch fails. So I keep "in ../bin", "both: the interface folder wins" and the folder case, and I drop "next to the interface", "neither" and the empty-folder check. Every remaining case now has an expected folder, so the expected string no longer needs its null branch. I add a comment saying the order is tested by the portable lookup. The launch test loses its missing-engine half and gets the narrower name ReportsAnUnstartableEngine. The comment that sat inside it moves up to describe the whole test.

The helper programs are being merged into one. The instance mutex tests and the cable installer tests now call helperProgram(), and I do the same here. The engine that gets started is a copy of helperProgram() placed in bin under kEngineName, with the "serve" marker file beside it. kFakeEngine goes away. I could keep a local path constant pointing at the shared helper, but the other files call the function directly, and one form everywhere is easier to read. The shared helper probably tells its roles apart by argument or by marker file. I still need to confirm that it acts as an engine when it starts with no arguments and finds "serve" next to it.

One call changes with the Probe support code. The polling loop used to read launchChecks through probe.inspect. Now it goes through waitFor with a predicate that always holds and a timeout of 0. That still reads the value under the probe's guard, and it returns at once. Probably inspect is being dropped from Probe in favour of waitFor alone, so I need to check that no other caller still uses it before it goes. The loop still answers each launch check with core->checkLaunch() until the core reports it is connected.

What the tests should pin down: the returned path matches the native root/folder/engine path for both folder spellings. A non-program found in bin yields ERROR_BAD_EXE_FORMAT. A missing engine is started once from its own folder, and the core then connects to it. Removing the missing-engine status case here is safe only if the portable core tests really check that text, and I will confirm that before removing it.